The section dividers in the descriptor parser source take two lines each: a full-width rule of dashes, then a label comment underneath. This is the only place that uses that layout. The rest of the codebase puts the label inline within a single rule line. Please bring this file in line with that convention so navigation and grepping for sections behave consistently. Code and behaviour must stay exactly as they are.

Right now the file marks its sections (Data elements, Text helpers, Reading commands, Values, Defines) with a two-line header: a line of dashes, then a separate comment naming the section. I want each header to be one line that opens with three dashes, a space, the label, a space, and then more dashes out to column 80, two columns past the right edge the old rules reached. That keeps the visual width consistent, makes each section greppable as "// --- Name", and saves a line per header. I'm not moving or renaming any sections, and no code is touched. ListDataElement::Duplicate, the DescParserW helpers and Resolve keep their current bodies, so no tests are needed beyond the file still compiling.

The one detail to get right is padding. Each label has a different length, so the number of trailing dashes must be computed per header so that every line ends at column 80. Otherwise the single-line style ends up ragged. I'm also checking that nothing else in the file uses the old two-line form, such as the namespace section near the top. Headers elsewhere in the project probably already follow the inline form, but it's worth a quick look so I match their exact width rather than guessing. Since this is comment-only, there is no behaviour to pin down in a test.